The calibration code finds the front-panel buttons, menu items and its own "Calibrating" panel and labels by their name strings, looked up at run time on the main window, the twin panel and the Big Screen. A misspelt or renamed control makes a step quietly do nothing, and the compiler cannot catch it. This code should refer to these controls directly, so that a wrong reference fails to build. It should also stop depending on Qt directly for deferring the dialog close. What the user sees during a calibration must stay exactly the same.

Right now many steps of the calibration routine name their controls as strings. Press("SpeedButton8") runs FindOwned<TSpeedButton>(Form1, name). SetButtonDown loops over Form1 and Form11 and looks the name up on each. PlainScopeDisplay walks the names "CH1CH21", "InvertCH21" and the others. The Big Screen's calibrating panel is found again by "CalibratingPanel" every time it is needed, and then its labels are found by name too. TimeBaseRow even compares C strings by hand inside a constexpr function so that it can locate "SpeedButton10us" in TimeBaseTable. Every one of these lookups except TimeBaseRow's, which the static_assert checks, fails silently: a null result just skips the action, and Press falls back to setting a raw global.

The cause is that these controls are fields on the forms, but this code goes around the fields. I want the time-base table's Button column to become an engine::PanelButton, a pointer to a member of FrontPanelControls. Then Press(member) is just Form1->*member, SetButtonDown uses Form1->*member together with TwinControl(member), and TimeBaseRow compares pointers. The static_assert on kTimeBase10us keeps its meaning, and the compiler now checks that the member actually exists. I could have kept the strings and added assertions, but that only moves the failure to run time. The member pointer is what the other panel code (CopyThenForward, CouplingClick, MirrorToTwin) is already moving to, so this keeps everything consistent.

For the calibrating panel, I'll have MakeCalibratingPanel return its panel and both labels together. TForm1::CreateCalibrationControls can then assign its three fields without the FindComponentAs calls. The Big Screen needs the same three fields on Form10. It's made lazily once, guarded by Form10->CalibratingPanel, so repeated calls don't create duplicates. The callers of ShowCalibratingPanel pass the panel pointer instead of the owner. ForEachCalibratingForm and its std::function go away, replaced by two small arrays of labels that may contain null. The deferred close of BtnBottomDlg3 goes through PostToMessageLoop instead of QTimer::singleShot on its widget. That removes the last direct Qt include here, and the lambda still re-checks that BtnBottomDlg3 exists before it runs.

The edge cases are the null owners. Form10 can be absent, so every use of it stays guarded. Form11 can be absent too: PlainScopeDisplay needs explicit Form11 ? checks when it pairs each menu item with its twin, and I'm relying on TwinControl to return null when there is no twin panel. That still needs a look. Press keeps its null-button check and its "no OnClick" refusal, so the fallbacks to TriggerOff, TriggerSource, Ch1On and the rest still apply. Form1 itself is dereferenced without a check, just as before, when the code called Form1->SpeedButtonSingle.

Other things have to change along with this. TimeBaseTable's Button and SpanButton entries become member pointers, and the twin panel's BindForwards uses them. FrontPanelControls has to declare every member I reference here, including Off1, the math menu items, CH1on/CH2on, the coupling buttons and SpeedButton21/22. Form10's class needs the three calibrating fields, and the message-loop helper needs to exist in platform/ui. I'm also adding <utility> for std::pair; the file uses std::array too, which probably already comes in through another include, but I should confirm that.

A test should show that a calibration run presses the same buttons as before, on both the main window and the twin panel. It should check that the calibrating panel appears and hides on Form1 and on the Big Screen, and that the Big Screen panel is created only once. It should check that the progress text reaches both labels and that the heading colour changes on both. It should cover a missing Form10 or Form11 without a crash, and confirm that BtnBottomDlg3 still closes after the Run tick rather than during it.